Deflated ZIP members are always decoded on the reading thread, even when landing threads could decode them alongside it. The stored bytes should reach deferred decoders as plain memory so that a member's data can be handed to the zip inflater without a byte-source wrapper. Other formats must keep working the same way.

Right now ExtractionSink::DecodeStored takes a ByteSource&. extractLater wraps the held vector in a MemorySource before it calls decode, both on the inline path where the pool has no threads and on the landing thread. Every reader has to fit that shape. That is fine for stream decoders like decodeMember here or MemberDecoder. It is awkward for a deflate path that only wants to pass one contiguous buffer to an inflater in a single call. So I am changing the callback to take std::span<const std::uint8_t>. The sink hands over the span, and each reader that wants a stream builds its own MemorySource.

In this file, the lambda in extractMember wraps the span in a MemorySource and calls decodeMember(source, header, output) the same as before. The other readers, the sink header with its span include, and the sink test's lambda signature have to change as well.

Tests should check that deferred members still decode correctly with and without landing threads. A deflated zip member small enough for decodesLater should come out with the right bytes. One whose CRC or length is wrong should still raise kCorrupt.